The sources do not follow one layout. Some short functions sit on a single line with their body and others do not. Some signatures and calls run well past the width the rest of the code keeps to. Switch cases and if/else branches are crammed onto single lines, and stray double blank lines appear. This makes diffs noisy and reviews harder. I want the whole codebase, including the scripted test desktop, in one consistent style: bodies on their own lines and long lines wrapped. Behaviour must not change in any way.

Right now the scripted test desktop mixes two layouts. Methods like AnswerBox, AnswerPrinterDialog, Print and Path have their whole body on the signature line. Others, such as AnswerFileDialog and OnModal, are spread over several lines. ShowMessage's definition runs long because all four parameters sit on one line. The ternary inside FileDialog is wrapped with the third operand aligned far to the right, which also runs wide. There is a doubled blank line right after the namespace opens. None of this affects what the code does, but it is inconsistent with itself and with the other files.

The cause is simply that no single style has been applied. The same pattern shows up elsewhere. The Qt desktop has one-line switch cases and an unbraced if/else on one line each. The form code has short helpers like program() and IsLeaseFileName written inline, plus several MsgBox calls that overflow. The base desktop class and both desktop implementations declare ShowMessage on one long line.

I want the fix to be mechanical and uniform rather than hand-tidying a few spots. That means every function body starts on its own line, even one-liners. Lines past the project's width break after a comma, with continuation arguments aligned under the opening parenthesis. Where aligning under the parenthesis would still be too wide, as with the FileDialog ternary and the long SetText call in the form, the break goes right after the open parenthesis with a plain indent. Doing it file by file with the same rules keeps the headers and their definitions in step. The ShowMessage override in each desktop class and the pure virtual in the base should get the same wrap as the definitions. That also means touching the declarations in the other headers, not just this file.

The edge cases are places where reformatting could alter meaning, and there are almost none in layout-only edits. The one worth watching is the unbraced if/else in ApplyMousePointer. Splitting it across lines must keep each branch a single statement. The same goes for the unbraced single-statement if in Form_Unload that now wraps its body onto the next line. Templates, string literals and comments such as the note about the default extension should stay untouched. So should the fallback in ShowMessage, which returns No for YesNo boxes and OK otherwise when no answer is scripted.

Since nothing should behave differently, the existing tests are the check. Everything driven through the scripted desktop, including message box answers, file dialog answers with and without cancel, printer accept and decline, and modal scripts, should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what shows the style is now applied consistently.